The port's watcher hands received bytes to the port almost byte by byte. With a relay that sends through a UART, a packet arrives in many small reads. Received bytes should be handed over once the line falls quiet, with the quiet time following the line's speed and framing. A steady stream must still get read without waiting long.

Today the watcher reports received data as soon as bytes are queued. A paced sender, one byte per character time, therefore produces a dispatch per byte. The watcher is getting a quiet period to wait for before handing over, and that period depends on the line's speed and framing. So the port has to tell the watcher the value: once in create_watcher through the Options, and again whenever the framing or rate changes while watching. I take device_settings() once in apply_device_control, pass those same settings to device_.apply, and then push receive_quiet_time of them to thread_ via set_rx_quiet. Doing it that way means the watcher never holds a stale quiet time after a rate change.

The edge cases belong in receive_quiet_time itself. A custom rate of 0 and fast lines both have to end up at the 1 ms floor. Only call set_rx_quiet when thread_ exists, and skip all of it when not connected. Tests should pin down exact nanosecond values for several framings, including 1.5 stop bits. They should also check that a paced writer's bytes arrive in larger pieces.